The server priority list fetch needs the same guards as other HTTP calls. If the vendor service sends a body that never ends, either as a fast flood or one byte at a time, the request should end with a network error and release its connection. It should not hang or keep receiving. This protects the app from broken or hostile endpoints.

The priority repository goes through ApiClient over HttpClient, and HttpClient is meant to cut endless bodies by default. A flood hits the body cap, and a drip hits the progress time-outs, which add up. What I need to confirm is that ServerPriorityRepository passes its send and receive timeouts through and maps whatever HttpError comes back, tooLarge or timeout, to ServerPriorityStatus::networkError. The request must also be dropped, not held open. If the repository catches only some error kinds, or swallows the body-cap error as a parse failure, that mapping has to be fixed.

I'm pinning this with a test that runs the same repository against a local server in two modes. One sends 64 KiB chunks with no trickle. The other sends a single "[" every 20 ms. Both use 150 ms timeouts and point KESTOVA_VENDOR_URL at the server. I also unset the variable before the asserts so a failure doesn't leak into other tests. The test checks the networkError status and waits until the server reports zero open connections, because a cut transfer that leaves its socket open is exactly the leak I'm guarding against.